Random draws from the question bank can only come from the whole bank or from a single chapter. Users who want a mixed random test drawn from a chosen handful of chapters have no way to get one. A random draw should be able to span several chapters, matched case-insensitively, and return at most the requested number of questions, taken only from those chapters.

Today Questions::random takes a Scope and a count, so a draw covers either the whole bank or one chapter. Mixing chapters would mean several single-chapter draws glued together, and then the total and the shuffle are wrong. I'll add an overload that takes a list of chapter names. It builds a single query filtering on UPPER(Chapter) IN a list of UPPER(?) placeholders, ordered by random() with a bound limit. That keeps chapter matching case-insensitive like the Scope variant, and every name stays a bound parameter. An empty list would produce invalid SQL, "IN ()", so in that case the condition becomes a constant false and the draw returns no rows.

The test should pin down that a four-question draw from ALPHA and beta has four rows and that each row's Chapter is Alpha or Beta. It should also check that asking for more than exists returns everything available, three rows from gamma plus Beta once a Gamma question is added to the small bank. Three edge cases should each yield zero rows: an unknown chapter, an empty list, and a count of zero. I'll also add a check to the existing scope test that a single-chapter draw larger than beta returns beta's two questions, so capping holds there too. Callers such as the selection code probably need a look later to offer the multi-chapter draw.